Canonical signed text now caps numbers at fifteen decimal places. Documents signed before that cap have to keep verifying, which holds only if, wherever JUCE's JSON writer already stays within fifteen places (magnitudes of 1 and above, and exponent forms), the canonical text still matches JUCE's output exactly. Nothing checks this today, so a regression could quietly invalidate old signatures. Add coverage that guarantees it.

The existing test for canonicalSignedText's number handling checks a hand-picked table of values against expected canonical strings with at most fifteen decimal places. That covers the capping behaviour. It does not show that the canonical form agrees with juce::JSON::toString where JUCE produces no more than fifteen places. That agreement is what keeps older signed documents verifying, and a few fixed cases would miss formatting drift across the wide range of doubles.

I'll add a randomized test with a fixed seed so it is reproducible. Half the samples use small decimal exponents and half use exponents up to ±300, with random mantissas and random signs. Values whose magnitude is below 1 but above 1e-5 are skipped, because there JUCE may write more places than the cap allows and the outputs are expected to differ. Each remaining value goes into a DynamicObject, and the canonical text must equal "{\"n\": " plus JUCE's text plus "}". I use ASSERT_EQ so one mismatch stops the loop instead of flooding the output. To make sure the skip filter doesn't make the test vacuous, I require more than 10,000 compared samples. std::pow and std::abs need <cmath>.